The grain-map library can only paint a phase as crystals with their boundary seams left out. It can only tell when a share of the map's non-boundary pixels is covered, and it can only measure distances to the map's own boundaries. That is enough for the hypoeutectoid steel. It is not enough for a cementite network that closes over the austenite boundaries of a hypereutectoid steel, or for the ledeburite of a white cast iron. Those need seamless painting, a coverage time over any chosen area of pixels, and distances to any chosen set of pixels.

Today the map answers one coverage question. TimeOfCoverage works on sortedArrivals_, which holds only the pixels that are no boundary. PaintCrystals colours a reached pixel only when it is not a boundary. DistanceToBoundaries gathers the map's boundary pixels and compares every pixel with every one of them. All three tie the map to its own boundaries. That fits a phase whose crystals show seams. It does not fit cementite, which has none. It also does not fit the question "when has the new phase covered the boundaries of an old map", where the area is set by a different map than the one that is growing.

The first thing I need is a seamless painter. It is PaintCrystals without the boundary test, so every pixel with Arrival(x, y) <= time is coloured. I keep it as its own function, PaintReached, and do not add a flag to PaintCrystals. Callers then say what they mean, and the existing calls stay exactly as they are.

For coverage I want the area to be independent of the map. I pass it as a byte mask, row by row like the pixels, with non-zero meaning inside. I split the work in two. ValueAtShare takes any per-pixel field and an area and returns the cut value. TimeToReach collects the map's arrivals, boundary pixels counted like any other pixel, and hands them to ValueAtShare. That split lets the steel code cut other fields the same way, for example a distance field or one built with a drag term, without another sorting routine. BoundaryMask turns a map's boundaries into such a mask, so "the boundaries of the austenite" becomes an area for the proeutectoid map.

The edge cases in ValueAtShare need care. An empty area returns infinity. Otherwise I sort the values inside and take the ceil(share·n)-th smallest. When that count is zero or less, meaning share 0, I return the value just below the first one using nextafter toward minus infinity, so that comparing with <= reaches nothing. A share above 1 would ask past the end, so I clamp the index to the size. If the area or the values vector is shorter than the other, I only walk the common length and do not index out of range. "Never reached that far" comes out as infinity on its own when the chosen arrival is itself infinite, which matches what the header promises.

Distances follow the same pattern. DistanceToMask takes the width, height and a mask and keeps the brute-force exact search over marked pixels. It returns infinity everywhere when nothing is marked. DistanceToBoundaries becomes a thin call with BoundaryMask, so its results should not change. The mask is read with at(), so a mask that is too short throws instead of reading past the end. The header needs declarations for all of these, with comments. The steel code, which is moving from a ferrite-only recipe to a general proeutectoid one, still needs a look to use them.

Tests should pin down several things. ValueAtShare at share 0 must return a value below the minimum, and at share 1 exactly the maximum. An empty mask must give infinity, and a share above 1 must clamp. TimeToReach over a boundary mask should count boundary pixels, which TimeOfCoverage does not. PaintReached must colour boundary pixels that PaintCrystals leaves alone. DistanceToBoundaries must give the same results as before, and DistanceToMask must give zero on marked pixels and infinity for an empty mask.